The list-file dialogs (Export, Import, and Import unfinished) open wherever the toolkit chooses. That is often the working directory the program was started from, which is usually a meaningless place. Someone who exports a list and later imports it has to browse back to the same folder every time. These dialogs should open in the folder of the list file last chosen in any of them. If there is none yet, they should open in the download folder, and failing that the home folder. They should never open in the working directory, and the folder browser should follow the same rule.

Right now a free function in an anonymous namespace, AskListFile, takes the owner widget and fills in a FileDialogSpec with the save/open flags, filter and default extension. It then hands the spec to Prompts().FileDialog. Nothing in the spec says where to start, so the toolkit falls back to its own default. The helper is stateless, so it has nowhere to remember a previous choice.

I'll make AskListFile a private member of CMainFrame that uses `this` as owner and keeps a m_strListFolder member. Export and the two imports share it, because they all deal in list files, and a user exporting then importing expects the same place. FileDialogSpec gains a folder field; leaving it empty keeps today's behaviour for other callers. The start folder comes from DialogStartFolder, which goes in the prompts module so BrowseForFolder can reuse it. It tries the preferred path, then DefaultDownloadLocation, then QDir::homePath(). A candidate only counts if it is absolute and an existing directory, because a relative name would resolve against the working directory, which is exactly what I'm avoiding. After an accepted dialog I store QFileInfo(answer.path).absolutePath(). A cancel leaves the remembered folder alone. A folder deleted since the last use simply falls through to the next candidate. The three callers drop the owner argument, and the header needs a forward declaration of FileDialogResult.

The Qt prompts layer must actually apply spec.folder. A test there should force non-native dialogs and pass a temporary directory. It should confirm that both the open and the save dialog start in it. The options-page browse test currently types the nonexistent "/typed", which would now be replaced by the download folder. It has to type an existing folder, such as the temp path, instead.